Each video-related test fixture (materials, effects, meshes, textures, video) registers its own window class with the game's window procedure, creates a "Tollymop" window and unregisters the class in TearDown. The window is never destroyed, and the same boilerplate is copied into every fixture. I want one shared test helper that owns the game window for each test, so these fixtures stay short and consistent.

Right now SetUp in this material fixture calls plat::RegisterClassA("MyWndClass", WndProc) and plat::CreateWindowExA("MyWndClass", "Tollymop"), which is why it includes core/WinMain.h. TearDown shuts video down and then calls plat::UnregisterClassA. The created window is not kept or destroyed, so the unregister probably runs while a window of that class still exists, and that can leave state behind between tests. The effects, mesh, texture and video fixtures have the same code. I'll move all of it into a support helper whose constructor registers the class and creates the window, whose destructor tears both down, and which exposes Handle(). Each fixture then just holds one as a member.

Member order matters. I declare the window after dir but before boxes and video. Members are destroyed in reverse order, so video goes first, then the window, then the temp dir. The window now exists before SetUp runs, which is earlier than before, so I need to check that nothing it does at creation depends on the settings written in SetUp. SetUp keeps an ASSERT_NE on Handle() so a failed creation still stops the test. In VideoTest, window simply takes gameWindow.Handle(). The existing tests should pass unchanged, and several tests running one after another in the same process must each get a valid window.